When a base is imported (migrated from an .mdb), the database ends up with the permissions of a private temporary file instead of the usual ones. When an existing base is replaced, its mode is lost. A failed write can also leave a stray journal file behind. The imported database should get normal permissions, keep the mode of the file it replaces, and leave no leftovers.

Today MigraBase writes the tables into a temporary file through Grava, and when asked to, renames that file over the destination. The temporary file is created privately, so after the rename the database carries that restrictive mode rather than what a freshly created file would get under the umask. When it replaces an existing base, that base's chosen mode (say 0640) is dropped. The catch block also removes the temporary file's "-journal" sibling by hand, because SQLite's rollback journal sits next to it.

I'll call the shared helper permissoes::DefineComoNoDestino (the xlsx writer uses it too) right before the rename. It copies the existing destination's mode, or falls back to the umask default. For the journal, a rollback journal is pointless, since a failed write throws the whole temporary file away. So I set PRAGMA journal_mode = OFF on the connection before CriaEsquema, and then the manual cleanup can go. Tests should pin down two things: a new file gets 0666 minus the umask, and replacing a 0640 file with --substituir keeps 0640.